The dialog seam covers message boxes and the crop dialog, but not the folder browser or the trash confirmation. Code that needs either one cannot go through the seam, so it can't be scripted in tests or answered from a terminal when there is no display. Both should work through all three backends: Qt, the terminal, and the scripted test backend.

Right now the DialogBackend interface has only MessageBox and CropDialog, and its header comment says the folder browser and trash confirmation are still to come. I'm adding two pure virtuals to it. BrowseForFolder takes an owner and an initial folder, and returns the chosen folder, or nullopt when the user cancels. ConfirmTrash returns true for Yes. Every backend's class declaration, this header included, has to gain the overrides. In QtDialogs the browser is a QFileDialog in directory-only mode that opens on `initial`. The trash confirmation can simply reuse MessageBox with MB_YESNO | MB_ICONQUESTION rather than getting its own widget, so Esc and closing the window still answer No.

In TerminalDialogs the browser prints "Folder [initial]: " and reads one line. An empty line means the initial text, end of input cancels, and in non-interactive mode it writes the prompt followed by "(no terminal to answer: Cancel)" and cancels. I need to strip trailing \n and \r. The scripted backend records Folder and Trash boxes, adds AnswerFolder, and uses the Next() default when the script runs out: cancel for the browser (MB_OKCANCEL) and No for trash (MB_YESNO). Tests should pin those defaults, the recorded initial folder and type, the terminal's empty-line and EOF cases, and that an empty scripted choice still counts as IDOK.